While Install runs, the main dialog is stuck: the installation runs on the GUI thread, and the window only handles its messages while it waits for another run that holds Kestrova. It should keep answering and show its progress between the run's entries. It must not be possible to end or disturb the run from the dialog: Install, Quit, Escape and closing should have no effect until the run ends, and About and Uninstall should do nothing during it.

Today the dialog header describes Install as running on the GUI thread, with the dialog closing afterwards unless Kestrova is missing. Messages are handled only during the wait of up to 10 seconds on a held Kestrova, and there a second Install or Uninstall does nothing. I want the run to handle the dialog's messages between its entries so the window stays responsive and the progress bar moves. Once the window can take input mid-run, Quit, Escape or the close box probably reach the base CDialog cancel and end the dialog in the middle of a run. A second Install would also start a nested run. Moving the run to a worker thread would avoid the pumping, but the header and the lock-wait already assume everything happens on the GUI thread, so I keep the run there and guard the entry points instead.

I override OnCancel so Quit, Escape and closing do nothing while a run is going on. I add EnableControls to grey out Install, Quit and the system menu's Close. Greying alone is not enough: a WM_COMMAND IDCANCEL or an SC_CLOSE can still arrive directly, so OnCancel needs its own check. OnOK and the About and Uninstall commands also need a running check. The controls must be enabled again after every run, above all when Kestrova is missing and the dialog stays open, and after an uninstall. The test should poke the dialog between entries and check four things. Install and Quit are disabled there. The progress has advanced. Quit, close, Uninstall, About and Install open no boxes or other dialogs. The run still finishes with IDS_INSTALL_OK and the files in place.